The source files are laid out inconsistently. Some long signatures and calls run past the line width and others wrap differently. Trailing comments are aligned by hand and drift out of line. Include order and empty-body braces vary from file to file. I want the whole codebase brought to one mechanical format so that diffs show only real changes, and review stops arguing about whitespace. Behaviour must not change at all.

In this header the queue code declares pushFrame with parameters packed onto two lines. The shared_ptr member initializer and the waitForFrames declaration each overrun the line width on a single line. Trailing comments are padded by hand, for example on dataType, though not on m_limit and m_wakeThreshold, and their columns no longer agree. I will run one formatter configuration over every file rather than fix these spots by hand, because hand alignment is exactly what drifted. That configuration puts each parameter on its own line when a list overflows and cannot fit whole on one wrapped line. It wraps an overlong return type or initializer onto its own line with a continuation indent. It realigns trailing comments in consecutive runs, keeps empty bodies as {}, and sorts includes.

The same pass touches the matching source file, the sink interface's pure virtual (where "= 0" wraps), the deleted overload, the PortProber constructor initializers, and a test's one-line slot, so they all stay consistent. This is whitespace and include order only. I still need to check that reordering the includes in the PTZ source doesn't depend on one header being included before another. A build plus the existing tests should confirm that nothing but formatting moved, and a second formatter run should report no further changes.